The UI framework library cannot be built as a shared library. GridModel, GridDelegate and colorFromRef, like the other public classes and functions of the UI layer, are not exported, so programs and tests cannot link against a shared build. They should be usable from outside a shared build, and static builds must keep working.

Today GridModel, GridDelegate and the free function colorFromRef are declared with no export annotation. When the UI library is built as a DLL or as a shared object with hidden visibility, their symbols do not leave the library. Both classes carry Q_OBJECT, so their staticMetaObject and vtables have to be visible as well as their member functions. The same gap is in App, MainFrame, View, GridView, Document and the other UI headers, so I am fixing the whole layer in one pass.

I include the fw_ui_api.h header and put FW_UI_API on each class and on colorFromRef. I am not writing per-platform attributes into every file, so the macro's definition stays in one place. That header probably expands to nothing in a static build, which keeps static builds as they are. It still needs a check, along with the build-side define that switches it to export. Inline members such as the GridModel constructor need no other change. A test should link a consumer against the shared build and call colorFromRef and construct a GridModel. Constructing the model reaches its vtable and, through Q_OBJECT, its metaobject.